A save file can hold a round that comes after the current round and already contains games. Such a file is inconsistent and the loader should refuse it rather than load it. Right now no test pins this down, so the refusal could break silently.

In refusesBrokenFiles_data, each row takes a well-formed save file and replaces one fragment with a broken one. Existing rows cover an unknown group in players, a game naming a missing group, and more games than the denominator. Nothing covers a file whose round list runs past the current round and holds games there. Round order probably decides which round is current, so games in a later round contradict it. I need to check that the loader really refuses this case and fix it if it does not.

I will add a row that closes the existing round with "  </round>\n" and then appends a new round. That round has one game between gid 1 and gid 2, with the result UNKNOWN, and an empty players element. The game is valid by itself, with existing groups and an unset result, so the row can only fail because of where the round sits. The refusal must not come from some unrelated error. I still need to check whether the substitution helper replaces the first or the last "  </round>\n". If the fixture has several rounds, the extra round has to end up after the current one for the test to mean anything.